The supplier window (供货商信息) and the customer window (客户信息) cannot print the partners they list. The other list windows already print their rows through list templates. These two have no template, so a "打印" command has nothing to render. Users want to print the partner list they see: code, name, contact, telephone, type, region, our balance with the partner, address and note. The output should use the same list-printing path as the purchase and return windows, with one template for suppliers ("ghsxx") and one for customers ("khxx").

Right now listSpecs() builds the purchase lists (pending, documents, summary, detail, goods), the purchase-return lists and the ly lists. It then adds the statistics specs. Nothing in it describes a partner list, so a print call for "ghsxx" or "khxx" has no template to find. The partner windows are gaining a print command: printPartners previews the kind's template over the grid through the dataset "frxDBDataset1". That command needs these two specs registered here.

The two lists differ only in a few places: the name and title, the column prefix ("ghs" or "kh"), the partner word used in captions ("供货商" or "客户"), the type column ("gt_name" or "ktname") and the balance caption ("我方应付金额" or "我方应收金额"). I build both from one small lambda instead of writing two near-identical blocks. Most columns are prefix + suffix (_sn, _name, _lxr, _tele, _lwje, _address, _note). The type field must be passed in whole, because the customer one is not "kh"-prefixed. The region column is "z_name" for both. I assume it is joined into both partner queries, and that still needs a check. The balance uses moneyColumn and everything else uses textColumn, with widths in the same style as the goods list. The dataset name has to match the one printPartners passes. I add both specs to the returned list after goods and before the return lists.

A test should ask listSpecs() for "ghsxx" and "khxx". It should check each one's title, its dataset "frxDBDataset1", and that its columns use the right field names: "gt_name" against "ktname", and "ghs_lwje" against "kh_lwje". Ideally it should also preview a supplier window's grid and confirm that every field resolves against the grid's columns.